After entering the program folder, a relative name given to the atomic file write (which writes a temporary file and renames it over the target) should land in that folder, just as the plain byte write already does. It must work with non-ASCII folder names such as 图书, or saved pages can end up in the wrong place.

The test for naming and entering the program folder only checks that WriteBytesFile with a relative name ends up inside the entered folder, which has the non-ASCII name 图书. WriteFileAtomically goes a different route: a temporary file that is then renamed over the target. Either step could resolve the name on its own terms, for instance against a stored base path instead of the current directory, or with a narrow-string conversion that mangles the path. So a passing plain write says nothing about the atomic one, and I want the test to cover both routes.

I extend the same test. After EnterProgramFolder, I write "2.jpg" atomically and require written.ok, printing written.error if it fails. Then I read the file back through the full path, In(kBookName) plus PathSeparator() plus the name, and compare it to SmallJpeg(). That proves the temporary file was renamed into the program folder with its contents whole, not just that some file exists there. If the atomic write fails this check, its path handling probably needs a look.